The tests compute sizes and indices in int arithmetic and only cast the result to std::size_t afterwards. Static analysis flags this as a possible widening after overflow. The arithmetic should be done in the unsigned size type, so the tests build cleanly under those checks and keep testing the same things.

In the GridSheet test, `cells` is `static_cast<std::size_t>(size * size)` and `headings` is `static_cast<std::size_t>(1 + 2 * size)`. The multiplication happens in int and is widened only afterwards. That is the pattern analysers report as an implicit widening of a multiplication result. Overflow can't really happen for these grid sizes, but the warning is real, and other tests in the project have the same `static_cast<std::size_t>(3 + i)` shape. So I want to convert each operand before the arithmetic, not the result.

I cast `size` on both factors of `cells`. For `headings` I cast only `size`, which lets `1 + 2 * ...` promote to size_t naturally. The values are unchanged for non-negative `size`, which a grid dimension is. The expected counts compared against `questions.items.size()` and `answers.items.size()` stay the same. So the existing expectations are the test: they should pass exactly as before, now without the analyser complaint.